On every refresh tick the main window's computer list re-measures every column against every row, even when nothing has changed width. In a large club this makes each tick noticeably slow, because it reads every cell of every column. The columns should still grow when a value no longer fits, and should still never shrink below a width the operator has chosen. The cost of a tick should fall to what actually changed: a column is only re-fitted when a newly written value may be too wide for it.

Today RedrawComputerList, when the row count is unchanged, calls fillRow for every row and then growColumnsToContents on the whole list. That helper calls resizeColumnToContents on each shown column and then restores the previous width if the new one is smaller. resizeColumnToContents has to look at every row to find the widest cell. So each tick costs roughly columns times rows measurements, even though fillRow already writes only the cells whose text changed and most ticks change little.

My plan is to let fillRow report which columns may need to grow. It already compares each cell with the row's current text. Where a cell changes, I measure the new text with the list's QFontMetrics and compare it against the current columnWidth minus some room for the view's margins. The first column gets twice that room because it also shows the link icon. I keep that room as a named constant, kIconRoom = 24, and I pick it generously. A false positive only costs one extra resize, but a false negative would leave text clipped. fillRow sets a flag in a QVector<bool> sized to kCompColumns, and only the flagged columns are then measured. To support that, I split the body of growColumnsToContents into a single-column growColumnToContents that keeps the hidden-column skip and the never-shrink rule, so both callers behave the same. The header declaration of fillRow changes to match.

There are edge cases to note. A hidden column may still get flagged, but growColumnToContents returns early for it. A cell that does not change is never flagged, even if the operator has since narrowed its column. That is consistent with keeping the operator's width. The path that adds new rows is left as it is.

A test should pin down three things. First, a cell that grows past the column's width widens that column. Second, a column the operator widened is never shrunk. Third, a tick with no changed text or only short changes leaves every column's width untouched.